The program panel and its owner interface still carry the old cryptic names: TfmScript in ui/UScript.h, ScriptPanelOwner with capitalised methods such as SetEditMode and PlaceScriptEdge, and accessors like ScrollPosition. The rest of the UI is moving to descriptive names and camelCase members. This fuzz harness builds the real panel, so it has to follow the rename or it stops compiling. The wanted result is that the harness drives the same panel through its new names and behaves exactly as before.

This harness builds one real program panel inside a window so each fuzz input can be laid out and painted cheaply. To do that it includes ui/UScript.h, subclasses ScriptPanelOwner with do-nothing overrides of SetEditMode, IsRunning, CloseProgram and PlaceScriptEdge, and holds a TfmScript pointer in PanelHost and in realPanel. In showInRealPanel it calls ScrollPosition() and checks that the result is not negative. The panel is being renamed to ProgramPanel in ui/ProgramPanel.h. Its owner interface becomes ProgramPanelOwner, now declared in that header, with setEditMode(EditMode), isRunning, closeProgram and placePanelEdge, and the accessor becomes scrollPosition(). Once that happens, every one of those uses in the harness fails to compile.

The fix is a straight rename in this file. The owner stub keeps the override keyword on each method, so a signature that drifts from the interface fails the build and is not silently hidden. The parameter type changes from TEditMode to EditMode. Nothing about behaviour changes: the stub still returns false from isRunning and ignores every other call. The constructor is still given the window, the owner, world.editor and world.run. The calls to showLine and grab are unchanged.

This file needs no new test. The check that matters is that the harness builds and that running it over the existing corpus still passes the same FUZZ_CHECKs. The panel's object name and internal members change too, but the harness never touches them. Other users of TfmScript and the old owner names, such as the main window and its tests, probably need the same rename and should be checked.